In a classroom, a child can tap a button that ends the program and leave the drills by accident. A classroom mode is needed in which such a button only works when held down for a while, and a brief tap does nothing, so the teacher's setup stays put.

The screen class opens a ScreenWindow and wires its buttons with leaveOnClick, which goes to a Destination after a pause. The latest destination asked for wins, and the pause counts from the request. Nothing stops a quick tap from leaving, which is fine at home but not in a classroom. I'll keep a kiosk_ flag on the screen, with a setter and getter. The flag applies only to windows opened after it is set, so a window already open isn't reworked mid-use. ScreenWindow probably needs its own classroom behaviour too, so that needs a look. For buttons that end the program, I'll add leaveOnHold. It leaves at once and silently once the button has been held for kHoldSeconds from ui/hold.h, and a shorter press does nothing. I'm not stretching the pause in leaveOnClick, because a pause only delays leaving. It doesn't filter out taps.

The screen subclasses will have to choose leaveOnHold over leaveOnClick for quitting buttons when kiosk() is true. Tests should check three things: a press released before the hold time does not leave; a full hold leaves right away with no pause and no sound; and switching kiosk on affects only windows opened afterwards.